The recorder's state counts how many records, chunks or files could not be written, but it never says which one failed or why. Anyone reading the state sees only a number. It should also carry the most recent failure, as "path: reason", so a status display can show what went wrong without relying on a notice that was missed.

Today RecorderState has writeFailures, which syncFailures sets to createFailures_ plus the failure counts of archive_ and raw_. The reason reaches the operator only through a notice, and ArchiveWriter::reportFailure sends one only when the failing path changes, so a long run of failures yields a single notice. I'm adding a lastFailure string to the state. Each writer keeps the description of its own latest failure. In syncFailures I also need to know which writer produced the newest one. I keep a seen count per writer in the recorder (archiveFailuresSeen_ and rawFailuresSeen_). When a writer's count differs from its seen count, I copy that writer's lastFailure into the state and then update the seen count.

Comparing counts is better than always taking one writer's string, because that would overwrite a newer failure from the other writer. A failure to create a file at start belongs to neither writer, so reportCreateFailure sets lastFailure itself after calling syncFailures. The test with repeated ENOSPC write failures should check that lastFailure is the archive path followed by ": " and the strerror text.